The command-line tool has no way to reach the test archive. Users need an "archive" command, with its usage listed in the help text and exit codes that report failure properly. It should also show progress on long work when stderr is a terminal, and emit TAB-separated output that labels or paths cannot break. This lets scripts and people work with archived tests without opening the window.

RunCli dispatches on the first argument today. Drawing commands go to environment.runDrawing, and everything else goes through RunCliGuarded into evaluate or site handling. CliUsage concatenates kUsage, EvaluateUsage and SiteUsage. I plan to add an "archive" branch before the guarded evaluate/site block. Archive work can fail partway and still need its own exit status, so RunArchiveCommand returns an int that I capture inside the guarded lambda. RunCliGuarded's non-zero result for an exception takes precedence; otherwise the command's status is returned. ArchiveUsage is appended to the usage text. For the progress line, RunCliProgram sets environment.errIsTerminal from isatty on stderr, but only under Q_OS_UNIX. Elsewhere it stays false, which just means no progress line is shown.

Archive output is TAB-separated, like the site listings. The site code has a private field() helper that turns tabs, CR and LF into spaces. Rather than copy it, I move it here as CliField, declare it in the shared CLI header, and switch the site code to use it. Behaviour for site output doesn't change. Tests should pin down that "archive" appears in usage, that a failing archive command's status propagates, that an exception still gives the guarded failure code, and that a label containing a tab or newline comes out as a single field. The fixture's dataFolder and errIsTerminal settings let tests isolate the archive location and exercise the progress path.